In the shell sample question that starts "在“库”中打开“视频”库…", the first step only accepts a single click on "视频" in the left pane. A candidate who sees the library window and double-clicks the Videos library icon in the item area gets nothing, even though that is the natural way to open it. Both ways should be accepted: double-clicking the icon or its name in the window, or clicking the task-pane entry. The hint should say so. A test that acts the way a candidate would should prove that the double-click moves the question on.

The library window is drawn by explorerScreen. It calls drawIconGrid with a literal origin (190, 104) and 7 columns. drawIconGrid computes each cell inline as origin plus 100 per column and 96 per row, then draws a 56-pixel icon and a 32-pixel-high name below it. The first step of the Videos question, built with shellStep, has the hint "单击左侧的“视频”" and a default target. Nothing ties that step to where the Videos icon actually sits in the picture. So a double-click on the icon misses, and the hint leads the candidate to only one route.

I want the step's target to come from the same geometry the picture uses, not from hand-typed coordinates that can drift. To get that, I split the cell computation out of drawIconGrid into iconGridPlace, a 100×90 rectangle covering the icon and its name. drawIconGrid then uses that rectangle, and the text width comes from it. I also turn the origin and column count in explorerScreen into shared constants. Then screenItemPlace can look up an explorer screen by picture name, find the item by name and return its cell. It returns an empty rectangle when the item is not there, so a caller or test can notice a misspelled name instead of getting a zero-sized target silently.

Step targets are in twips. A small helper, twipsTarget, multiplies the pixel rectangle by 15. The step gets that target, action "0002" (a double-click, I expect), and the hint "双击“视频”库的图标|或单击左侧的“视频”". The "|" probably separates alternatives in the hint text. Whether the task-pane click is still honoured alongside the new target depends on the screen's judging code, and I still need to check how alternatives are matched there. The header has to declare screenItemPlace and include QRect.

The test should lay out the shell questions and start the Videos question at step 1. It should double-click in twips once on the folder picture, 20 pixels above the cell centre, and once on the name, 30 pixels below it. Each time it should expect step 2. Using screenItemPlace in the test keeps the click on the drawn icon. The test also asserts the rectangle is non-empty, so a renamed item fails loudly.